The scripted fake URL loader used in tests delivers a reply's body only in chunks. The real loader hands the delegate the complete body when the load finishes, so code under test that relies on the finished body can't be exercised faithfully. The fake should match the real behaviour.

Right now each pending request in the fake holds its connection plus the cancelled and answered flags. `respond` sends the status, then the body in chunks of `chunkSize` bytes (one chunk when it is 0, and no chunk for an empty body), then finishes. Nothing keeps the bytes that were already sent, so at the finish there is no whole body to pass on. The real loader passes the body whole at the finish. A delegate that reads the body only there probably gets nothing from the fake. I'll add a `body` string to each request that collects every chunk as it goes out, and the finish will hand that accumulated string over. I'm choosing this over having `respond` pass its `body` argument straight through because scripts can also send chunks piecemeal and then fail or finish, and accumulating per request covers those paths too.

Edge cases: an empty body still finishes with an empty string. A reply that fails partway does not reach the finish hand-over. The finish call site and the delegate interface probably need a look. Tests should pin down two things. The finished body should equal the concatenation of the chunks for several `chunkSize` values, including 0. Chunk callbacks should still arrive as before.